The main guessing window (TfmTalalo) has no way to open a practice mode, so users cannot rehearse against the current sample outside a lesson. A practice control should appear in the window, working from the current sample and the KMP machinery the window already has.

Today the TfmTalalo constructor places the question widget, creates the experiment button (KiserletGomb) from *mmKMP and *lepteto_, and then sets up the loader. Nothing in it offers practice, even though the window already holds what practice would need: the current sample edMinta and the KMP matcher mmKMP. The fix is a practice button that opens a separate practice window. I include its header and build it in the constructor right after the experiment button, passing this, *edMinta and *mmKMP.

The practice button is presumably parented to the window, so Qt handles its lifetime. Nothing else touches it, so I don't keep a member pointer the way kiserlet_ and betolto_ are kept. Whether the button sets its own position, as KiserletGomb probably does, still needs a look. So does whether edMinta and mmKMP already exist at this point in the constructor; mmKMP is dereferenced one line earlier, but edMinta's creation order needs checking. A test should make sure the button exists and that it opens the practice window using the current sample.